The engine currently mixes every voice one sample at a time inside the per-frame sequencer loop. That costs a lot of CPU. I want voices rendered in runs between the samples where something actually happens, such as an incoming event or a step. The output must stay bit-identical whatever block sizes the host uses.

Today runClock does two jobs at once. It works out the swung tick for the position and leaves if the tick equals lastTick and the clock was already running. Otherwise it updates clockRunning and lastTick and may fire a step. processReplacing calls it on every frame and then sums every voice for that one frame. To render in runs, the loop first has to ask whether anything is due at a sample without acting on it. So I split out dueTick, which only computes the tick and clears clockRunning when the transport is stopped or the position is out of range. It returns true when the tick differs from lastTick or the clock is restarting. runClock then takes the tick and does the side effects. The loop can then render voices up to that frame, apply events, and run the clock.

The early return in runClock goes away because dueTick now makes that check. The header needs the new signatures plus the run buffers. The test should pin down bit-exact output across block sizes of 1, 97, 300 and 512, with swing, the compressor, several output pairs and a clap note landing mid-block.